Browse specifications are handled under the local name `spec`, which reads the same as the `spec_` member that `BrowseScreen` keeps. Readers mix the two up in the constructor and elsewhere. Give these locals and parameters one distinct name everywhere so the code reads clearly. Behaviour must not change.

In the `BrowseScreen` constructor, the parameter `spec` is used right next to the member `spec_` it initializes. It is easy to type one for the other, and the difference is one underscore. The same name appears in `registerBrowse`, in its lambda capture, in `makeCourseBrowse`, in `AccountScreen::consultar`, and in the reference-browse test loop. I'm renaming all of these locals and parameters to `decl` and leaving the member `spec_`, the type `BrowseSpec` and `findBrowseSpec` as they are. Renaming the member or the type would touch far more code for no gain.

This is a pure rename, so nothing observable changes. In the test, the loop over the browse screen classes should still find each spec, build a `BrowseScreen` from it, and load exactly one row. The comment in `makeCourseBrowse` about the screen keeping a reference should follow the new wording. The header declarations should match the definitions too.